The pre-flash file check in the auto-flash path returns its verdict in two different ways. Whether the write may proceed comes back through a bool passed by reference, which the caller has to set up first. The load report comes back as the return value. The caller in AutoFlashButtonClick has to declare and initialise that bool before the call, which is awkward and easy to get wrong. I want the check to hand back both answers together as one result. Behaviour must not change: a refused file still stops before anything is sent, and an unreadable file still passes so that the reload reports it.

Right now CheckFileBeforeStart sets its out-parameter `allowed` to true on entry. It reads the firmware file's lines, and if they cannot be read it returns nullopt with `allowed` still true. Otherwise it loads the lines into a trial copy of the image, sets `allowed` from FirmwareWriteAllowed, and returns the trial's load_report. The caller in AutoFlashButtonClick declares `bool allowed = true`, passes it in, and returns early if it is false. Later it passes the optional report, as a pointer or nullptr, into the second FirmwareWriteAllowed call after ReloadFirmware.

I'll return a small struct instead. It has an `allowed` field defaulting to true and an optional `report`. Keeping the optional for the report preserves the difference between "file unreadable, no report" and "file read", which the later nullptr/pointer choice depends on. I could have kept the optional return and encoded the refusal some other way. But refusal and absence of a report are separate facts: a readable file can be refused and still have a report. One struct states both answers without an out-parameter. The default-constructed struct already gives the unreadable-file result, so that early return just hands it back. The header comment needs rewording, since "no value" no longer describes the return.

The caller changes to read `checked.allowed` and `checked.report`. The pointer expression becomes `checked.report ? &*checked.report : nullptr`. The report still lives in `checked` for the rest of the function, so the pointer stays valid. A test should pin down three cases. An unreadable file is allowed and has no report. A refused file returns before `:baud` is queried. An allowed, readable file passes its report into the post-reload check.